The request reader splits Accept, Accept-Encoding, Accept-Language and Pragma values with its own small scanner, and that scanner gets things wrong. A ',' or ';' inside a quoted parameter value cuts the element, so "text/html;x="a,b";q=0" loses its weight. An empty element such as "text/plain, , image/png" ends the whole list and drops everything after it. These lists should be read the same way the rest of the MIME code reads lists. Separately, the verbose request-line and header traces print the password of any address they contain. They should mask it, as log lines already do.

Right now `next_accept_item` works on a writable cursor. It calls `next_list_item` to cut out the element, then keeps cutting ';'-separated parameters while the separator it gets back is ';'. That scanner knows nothing about quoted strings, so a comma inside `x="a,b"` looks like the end of an element and the weight after it goes to the wrong place. It also returns nullptr as soon as it finds an empty element, and every caller treats nullptr as the end of the list. That is why "text/plain, , image/png" never registers image/png. Lower-casing is scattered too: Accept and Accept-Language call a local `lower_case`, Pragma uses `HTStrCaseComp`, and Accept-Encoding does neither.

The project already has one list reader, `HTMIME_listItems`, which respects quoted strings and can report the separator before each item. I'd rather build on that than teach the cursor scanner about quotes and end up with two quoting rules. The new `accept_items(const std::string&)` returns a vector of `HTAcceptItem`, each holding the name, quality, mxs and mxb, with defaults of 1, 0 and 0. Any item not preceded by ';' starts a new element. If that element is empty, I remember that and drop the parameters that follow it instead of pinning them to the previous element. A ';' item without '=' is skipped. For the parameter name I trim trailing blanks, then compare it against "q", "mxb" and "mxs". The value still goes through `read_qvalue` or `read_decimal`, so a value that breaks the grammar (such as a quoted "0") is passed over as before. The header comment says names come back in lower case, which is what lets the callers compare with plain `==`. I still need to check that the lowering covers parameter names as well, since "Q=0.5" should keep working.

The four callers become plain range loops over `const char*` values. `lower_case` goes away. The Pragma check becomes `item.name == "no-cache"`, which holds only if the names really are lowered. `HTAcceptEncoding` takes a `char*` and probably lowers it in place, so I copy the name into a local string rather than cast away const. Accept-Encoding names also become lower case now, which seems right. The header declaration replaces `next_accept_item` with the struct and the new function, and `next_list_item` stays for its other users.

The second part is about traces. `traced_line` and the "Request....." trace use `HTPrintable`, which shows a userinfo password in an absolute URL as it is. Switching both to `HTLog_escaped` makes them match log lines, which mask that password. Credentials fields still print only their name. The same swap is needed in the script environment and argv traces and the on-the-fly redirection trace; the reply header dump, which prints the headers as they are with no `HTPrintable`, needs `HTLog_escaped` too. The reply headers should be escaped line by line, with the CR dropped before escaping.

A few edge cases need care. `found.back()` is touched only when `in_element` is true, so a leading ";q=1" cannot reach an empty vector. A run like ", ,a/b;;q=0.3," should give a single a/b at 0.3, because the empty parameter between the two semicolons has no '=' and is skipped. An empty string gives no elements.

The tests should pin down the main behaviours. Commas, semicolons and escaped quotes inside quoted strings must not split anything. Mixed case must come back lowered. Empty elements at the start, middle and end must be skipped, with their parameters. A quoted q must be ignored. The existing weight-grammar table should move onto `accept_items`. In the Accept request test, "text/plain, , image/png" should now include image/png, and a quoted comma should leave text/html at q=0.